The check-rolls dialog and the party dialog each end with the same block of code. It wires OK and Cancel to accept and reject, stacks the explanation, the form and the buttons in a vertical layout, and runs the dialog modally. Because the block is copied, the two dialogs can drift apart. A later form-style dialog would probably copy it a third time. These dialogs should share one way of being laid out and run, so they behave the same now and stay the same. Each dialog should still return nothing when the user cancels.

Today ScreenDialogs::askCheck and ScreenDialogs::askParty each build their own explanation label, QFormLayout and Ok|Cancel QDialogButtonBox. Each then repeats the same tail: connect accepted to QDialog::accept and rejected to QDialog::reject, put a new QVBoxLayout on the dialog holding the label, then the form, then the buttons, and compare exec() against QDialog::Accepted. What comes before that tail differs. askCheck also hooks its own signal that calls dialog.accept() once files are non-empty. askParty sets up its rows and folder picker. Only the tail is shared. So I'm moving it into a small free function in the file's anonymous namespace, next to askForPath. It takes the dialog, label, form and buttons by reference and returns whether the user accepted. Each call site becomes a single "if not accepted, return nullopt".

I'm passing references and not pointers because the callers own everything through the dialog's parent chain, and nothing here may be null. Using references makes that rule visible. I'm also putting the label's setWordWrap(true) into the helper. That way every form dialog wraps its few words the same way, and callers can't forget it. If a call site already sets word wrap, setting it again does no harm, though I should look at each site to be sure. The helper only sets word wrap, wires the buttons, gives the layout to the dialog and then runs exec(). It must not reorder the widgets, because both dialogs place the label, then the form, then the buttons. askCheck's early accept from the files signal still works, because that connection is made before the helper runs exec().

Nothing in the results changes. Both functions still build their CheckRequest or PartyOrder from the widgets after the dialog is accepted. The existing check-rolls tests drive the session, not the screen dialogs, so they don't exercise this code. A test worth having would open each dialog, press Cancel and see nullopt, then press OK with valid input and see the request it builds. Dialogs that use exec() are awkward to automate, though, so a manual check that both dialogs still look and behave the same may be the practical step.